A tar file written by CopyToTar has no public way to report which bundle it holds. Callers want the root bundle's manifest digest and the tag it was copied by, empty when it was copied by digest. A malformed tar must be rejected under the same layout rules an import applies, not read loosely.

Today the header exposes CopyToRepository, CopyBundleToRepository and Pull, but nothing that inspects a tar file on its own. An import of a tar probably already walks the layout: it checks that each entry appears once, that there is exactly one root bundle, and that the root's manifest matches its digest. I want one public entry point that takes a tar path and returns the digest and tag together, as a small struct. It should reuse those import checks instead of parsing the tar a second way that could drift from them. The tag is empty for a copy by digest, so the result stays meaningful in both cases.

Sharing that logic probably means moving item loading behind an object. PullInto already uses an ItemLoader instead of the free LoadItem, and the other LoadItem callers still need a look. Tests should cover six cases. A tar copied by tag must return its digest and tag, and one copied by digest must return an empty tag. Reading must fail on a duplicate entry, on zero or two roots, and on a manifest that does not match its digest.